The pass tells its write observer about rank and awards writes as soon as each one is written. When pilots' writes are grouped and the group's commit fails, the observer has already heard of changes that never landed. Observers should hear of a write only once it is committed, never when it is rolled back.

Today TWriteGroup only holds the session, an open flag and the time the group opened. PilotDone commits once the group is old enough, and Commit runs "commit" and logs on failure. The group knows nothing of the observer, so the pass reports each write straight away, before the transaction holding it ends. A rollback after a failed commit leaves the observer, and whatever it sends on (probably webhooks), out of step with the database. I want the group to own the commit-or-rollback decision for the observed writes. I'll hand it a pointer to a buffer that sits between the pass and the real observer. Commit flushes the buffer on success and drops it on failure. I considered checking commit results in the pass instead, but the group is the only place that knows when writes end.

One edge case: when no group is open, the writes were committed one by one. So PilotDone and Commit must flush the buffer then too. Otherwise ungrouped pilots would never be reported.

A test should pin down that held writes are not seen before a commit, that they are seen after a successful commit, and that nothing is seen after a failed one. It should also cover the unbatched path, where writes are flushed at each pilot's end.